When a quote file in the home folder stops being readable, prices quietly go missing from the window and nothing says why. The user should be told once, on stderr, which file failed. Repeated lookups must not flood the terminal with the same message.

Today homeQuotes only forwards the call to quoteSource->lookup and returns its result. Any read failure on a quote file ends there, and the window has nowhere to show it. I am relying on the source exposing quoteFileError() as a string, empty when all is well. That accessor probably needs adding or checking on HomeQuoteSource. Lookups run over and over, so printing on every non-empty error would repeat the same line endlessly. Instead I keep a static string of the last reported error and print only when it changes.

Some cases need care. When the error clears, the stored string resets to empty and prints nothing, so a later failure with the same text is reported again. Printing happens after the lookup, so the error it shows is the one from this call. The lookup result goes back unchanged. A test should check that one failing file prints exactly one line across repeated calls, that recovery stays silent, and that a fresh failure prints again.